In PL/SQL blocks, assigning a function's result to a collection variable of a schema type fails today: `l := evens(k)` or `l := lists.squares(2)` is rejected with PLS-00382 "expression is of wrong type". It should work for standalone and package functions and give the function's elements numbered from 1. Errors raised by the function should reach the caller, and assigning a plain scalar to a collection should still be an error. Functions that fill their result with BULK COLLECT must also read back correctly through TABLE(...).

Collection assignment accepts only a constructor or another collection variable, and anything else ends in a PLS-00382 compileError. A call such as `evens(k)` or `lists.squares(2)` has no variable behind it, so it gets the same error as a scalar. The interpreter has no in-memory way to evaluate a function that returns a schema collection, but SQL does. So I plan to take a fallback, placed just before that error, that spots a call (an identifier that is not a variable of the block, with an optional `.name` part, then `(`). It runs the expression as `SELECT * FROM TABLE(...)` through the existing generate/runSql path and rebuilds the elements from the rows. A lone COLUMN_VALUE column gives scalar elements, and anything else gives fields by column name, which is how `points()` exposes `label` and `y`. Errors from the function pass up through runSql. During checking I return true without filling anything.

The other need is inside the function. `storeBulk` with a single target also copies the first column into `e.fields`. For a schema collection of scalars, that probably makes the value read back through TABLE(...) look record-shaped. So I mark such targets as plain and skip the field copy for them.

Tests should pin down these things: `table(lists.squares(3))` giving 1, 4, 9; standalone and package calls; an empty result giving count 0; the object-collection fields; the ORA-20001 text coming through; and `l := k` still raising PLS-00382.